Today the Folders and Image Preview tool windows open as separate floating windows above the main window, each put back at its stored screen position. The main window starts at a fixed spot and size that ignores the screen. This is awkward on most displays, and a layout saved on a bigger screen can come back partly off-screen. The tool windows should instead sit docked inside the main window: Folders on the left, the preview on the right, with the thumbnails keeping most of the width. The first start should fit the screen, and stored layouts should be brought back onto it.

Right now the view's initial update turns both tool windows into Qt::Tool windows parented to the top-level window. It restores them from the "FolderWindowPos" and "ImgPrevWindowPos" rectangles in the settings and shows them. The view test pins all of that down: isWindow on the Folders window, the Tool flag on both, the exact restored geometry, a preview size of 750 by 640, and both windows visible. SaveToolWindowPositions writes the geometry back, and the test expects the stored rectangles to equal the widgets' geometry exactly.

I want them to become dock widgets of the main window. Once they are docks, where they go is the frame's business, not the view's. The frame knows the dock areas and the corners, and it can restore its own saved dock state. So the view's initial update should only create the two windows with the top-level window as their parent and give them their titles. Restoring positions, picking areas and showing them moves to a step the frame runs right after the view's initial update. The other option is to keep the view doing the placement and give it knowledge of QMainWindow. That would split the layout between two places, and the frame already owns the stored main-window rectangle, so I keep the layout in the frame.

That changes what the view test can honestly claim. In it the top-level window is a plain QWidget with no frame, so nothing places or shows the windows. The assertions on restored geometry, default size, visibility and the Tool flag have to go, along with the stored FolderWindowPos set up before the update. What remains is that both windows exist, both have the top-level window as parent, and both carry their titles. The later steps need a visible preview to follow loading and selection, so the test shows the preview itself instead of expecting the update to do it.

The round trip of positions needs care too. A docked widget's geometry is relative to its parent, and for a floating one it is in screen terms. How the saved rectangle is mapped probably depends on that state, so the position written back need not equal what setGeometry set. The size is what stays stable, so the test compares only sizes: 333 by 222 for Folders, and the preview's current size for the preview.

The real layout behaviour belongs in the frame tests. On first start the frame fills the screen's default layout, with Folders docked left, the preview docked right, neither floating, and each narrower than the thumbnails. The default layout has to hold on normal, scaled and small screens, with both docks together taking at most half the frame width. A stored layout from a larger screen has to come back clamped, with the main window and a floating preview inside the available area and docked windows still docked.